Centring the battle view on a unit and drawing every live unit in it is written out more than once. The computer's move display has its own clamped view helpers and its own unit-drawing loop, and the hurt display repeats the same clamp and loop. This duplication should be consolidated so that the computer's turn and the damage displays frame a unit identically and stay in step when the view rules change.

AIShowMove currently works out the view origin with file-local ViewTopFor and ViewLeftFor, which clamp row minus 2 and column minus 4 into the map limits. It then loops over every unit slot and draws each own or enemy unit that is not beaten and falls inside kViewRows by kViewCols. ShowHurt2 in the days code repeats that clamp inline and repeats the same loop. The drawing code already has ShowUnitsInView, but it is tied to battleMap's stored viewTop and viewLeft. Because of that, callers that want an explicit origin copy the loop instead of calling it.

I plan to give ShowUnitsInView an overload that takes top and left. The existing no-argument version then forwards the stored origin, so its behaviour does not change. I will also move ViewTopFor and ViewLeftFor out of the anonymous namespace into the drawing file and declare them in the header, so AIShowMove keeps calling them by the same names. That lets me drop the local copies and the <algorithm> include here. AIShowMove still calls ShowMove before AIShowMoveArrange, and it draws the units after both, so the order stays as it is. A test should check that units at the view's edges, and beaten units, are drawn or skipped exactly as before.